When a clinic reports that a meter download went wrong, there is no record of what the serial line actually carried, so support can only guess. A support option is wanted that records each download's raw line traffic, so the recording can be sent in and replayed against the program. It must be off by default. The number of recordings kept and the space they may take must be bounded and configurable in the settings file, so a clinic's disk does not fill up.

Today the settings tests check that a missing file gives the defaults for caption, language, multi-language and comm port. They also check that values are read from the file's sections, which currently end with [comm] and port. There is nothing for line recording yet. I want a new [Support] section read into GlobalOption.LineRecording. It holds an Enabled flag from LineRecording, a KeepCount from KeepRecordings and a KeepMegabytes value. When the file is missing, Enabled is false, KeepCount is 20 and KeepMegabytes is 50. The defaults have to be conservative because recording costs disk space and probably some time on the download path, and the bench will be extended to measure that cost.

The edge case worth pinning down is a KeepRecordings value below 1. A recording that pruning deletes as soon as it is written is useless, so I clamp the count to at least 1 rather than treating 0 as "keep none" or as "unlimited". The test writes KeepRecordings=0 and expects 1. It also writes KeepMegabytes=7 and expects 7, so the megabyte value is read through as written. I still need to decide whether KeepMegabytes gets a similar floor; this test does not settle that.

Elsewhere, the recorder has to write one file per download and list recordings newest first. meter-sim needs to be able to replay a recording and to refuse a damaged one. A download test should check that a replay gives the same rows and is recorded as it was sent.